In the backlight settings window, pressing Enter does not keep the edited key colours the way the OK button does. After Write ("Program"), the message says only "OK!" even when the keyboard did not take the colours. Enter should store the colours and close the window, as OK does. Escape should still discard them, as Cancel does. The result of a write should tell the user whether the keyboard took it.

Today the kOkId case in buttonClicked calls store() and then done(QDialog::Accepted). The window has no keyPressEvent of its own, so a keypress goes to whatever CSkinDialog does with it, and that needs a look. I am moving the OK path into a helper, keepAndClose, so that OK and Enter share one route. I am also overriding keyPressEvent: Qt::Key_Return and Qt::Key_Enter call keepAndClose, and every other key, Escape included, goes on to CSkinDialog::keyPressEvent. That keeps the base window's Escape-as-Cancel behaviour. The key-map window solves the same problem by forwarding Enter as a click on its OK record. Here the OK action is just store-and-accept, so calling the helper directly is simpler.

In writeToKeyboard, "OK!" is replaced by progress.report(). When the user closes the progress window, nothing is shown. The header comment needs updating to match. A test should check that Enter stores the colours and accepts the window, that Escape leaves the profile untouched and rejects, and that the message after a write reflects what the keyboard reported.